The test helpers for the terminal, LSP and small-disk tests each define their own polling loop: `wait_until`, `settles` and `eventually`. The terminal header also keeps its own copy of the sanitizer check and hang timeout. These duplicates can drift apart, and the timeouts already differ: 240/90 seconds in the terminal header, 180/60 in the shared one. There should be one shared hang guard with one generous timeout, used by every test.

The terminal header defines `kSanitized`, a `kPatience` of 240 seconds under a sanitizer and 90 otherwise, and a `wait_until` helper that polls every 20 ms up to an optional limit. The LSP session header has a near-identical `settles`, and the small-disk header has `eventually`. The shared header already has its own `kSanitized` and `kPatience`, but at 180/60 seconds. So one name means different patience values in different places. Since the terminal header probably sees the shared definitions through its includes, defining them twice is at best redundant and risks a redefinition clash.

I'll keep one copy. The shared header gets the larger 240/90 budget, since this is a hang guard and not a measure, plus `eventually` and a `<thread>` include. I'll remove the local copies from the terminal, LSP and small-disk headers. `eventually` takes no limit, so callers that passed one to `wait_until` or `settles` probably need a look. The LSP tests switch from `settles` to `eventually`. Terminal tests that call `wait_until` must be renamed the same way, and the whole test tree needs to compile cleanly.